The source no longer matches the project's formatter style. Several calls run past the line-length limit or are wrapped differently from what the formatter produces, including the sws_getCachedContext call in LiveDecoder::Decode. Any run of the formatter then rewrites them. The files should be made formatter-clean so real changes are not buried in whitespace noise.

In LiveDecoder::Decode, the sws_getCachedContext call breaks its arguments after outHeight and puts AV_PIX_FMT_RGB32 on the last line. The formatter's column limit leaves room for AV_PIX_FMT_RGB32 on the previous line. So it packs that argument there and moves only SWS_BILINEAR and the three nullptrs onto the final line. The code is probably hand-wrapped or from before the current config. The same drift shows up elsewhere: lines over the limit in the benchmark, metrics, folder-reading and broker helpers, and under-filled wraps in the thumbnail seek.

I rewrap with the formatter rather than adjusting by hand. That keeps every file matching exactly what a format check expects. No argument, order or value changes. The scaler still converts to AV_PIX_FMT_RGB32 with SWS_BILINEAR and the same sizes, and it still returns nullptr when the scaler context is null. No behavioural test applies. What should hold is that a formatter run afterwards leaves these files unchanged and the build still passes.